Every date and time in the app is a bare double counting days since 1899-12-30. Nothing in the type says whether a value is a calendar day, a local wall-clock time or a GMT instant. Event times from the feed are GMT. Notes are whole days. The last-update stamp is local time. All of these can be mixed freely, and the compiler never flags it. I want the kinds kept distinct so a mix-up fails to build.

This file's date-pattern tests need to follow that split.

Right now these tests build everything as TDateTime. The timestamp for the round-trip test is encodeDate plus seconds divided by 86400.0. The note days come from encodeDate. The fetched time is a day plus 0.4. The cached news event is given dec14, a day value, as its GMT datetime. That last one is the kind of confusion the typed split is meant to catch. Once NewsEvent wants an Instant, passing a Day no longer compiles. Note and encodeDate now deal in Day, and lastUpdate is a LocalTime, so every one of these constructions has to change.

I'll write the round-trip timestamp with encodeDateTime instead of doing fraction arithmetic. dec14 and mar4 become Day values. fetched is LocalTime{dec14} plus 34560 seconds, which is the same 0.4 of a day the old code used, so the saved value is unchanged. For the event I want the same reading as before, midnight on Dec 14, but explicitly as GMT. I'll wrap it with sameReadingUtc rather than shift it by any zone offset, because the test is about locale patterns, not zones. The test should still show that notes keep their days under every locale and that lastUpdate survives saveSettings unchanged. Other test files move their at helpers to utcAt and dayAt in the same way, and those need checking against this.